Parsing a two-character numeric field of a cell ID accepts a leading minus sign, so text like "-5" becomes -5 instead of being rejected. Only two plain decimal digits should count as a value, and anything else should fall back to 0, as other malformed input already does.

Right now TwoDigitsAt returns 0 when fewer than two characters remain after offset. Otherwise it runs std::from_chars over exactly those two characters and accepts the result if there is no error and both characters were consumed. For an int, from_chars accepts a leading '-', so a field of "-5" parses to -5 and passes both checks. The field is meant to be two decimal digits, so a negative value here is wrong and could flow into whatever uses it.

I'll check both characters directly against '0' to '9' and compute tens times ten plus units. This rejects signs, spaces and every other non-digit in either position, and the result always stays between 0 and 99. It also removes the need for <charconv>. That header is probably used nowhere else in this file, but I still need to check that. The short-input guard stays as it is. Tests should pin down that "-5", "+5", " 5" and "5a" at an offset give 0, that "00" and "99" come back exactly, and that an ID ending one character after offset still gives 0.